In Grand, when the soloist sits third and a Jack has been led, his choice of Jack is wrong. He should take the trick with the lowest Jack in hand that beats both cards already on it. If none of his Jacks can beat them, he should play his lowest Jack. Playing a Jack that goes under the one already winning loses both Jacks to the defenders. This matters because Jacks are the soloist's strongest trumps in Grand.

The soloist's third-seat play in Grand is `PlayGrandSoloistThird(lead, second)`. On a Jack lead it should compare against the higher of the two cards already played, using the Jack order Clubs, Spades, Hearts, Diamonds. The case I care about: Diamonds Jack led, Spades Jack played second, and the soloist holds the Clubs and Hearts Jacks. The Hearts Jack falls under the Spades Jack and hands both Jacks to the defenders. The right card there is the Clubs Jack. The rule is: the lowest held Jack above the current winner, and if none is above it, the lowest Jack. This keeps the higher Jacks for later and still takes the trick when it can be taken. It is not simply "play the lowest Jack" and not simply "play the highest".

There are two edge cases. If the second card is not a Jack, for example a side-suit Seven from a player with no trumps, only the led Jack counts. So with the Diamonds Jack led the Hearts Jack is enough, and the Clubs Jack should stay in hand. If the second player has put on the Clubs Jack, nothing can win, and the soloist should drop his cheapest Jack, the Diamonds Jack, rather than the Spades Jack.

I'll pin all four cases down in one table-driven test, with the soloist in seat 2 and forehand at 0. The led and second cards are marked as played and `trickLeadCard` is set, because the play probably reads them. Comparing by `CardName` makes a failure readable.